Colours in the UI code are passed around as bare strings such as "secondary", "gray" or "yellow". A typo in one of these names compiles without complaint and only shows up as a wrong colour at runtime. Colour choices should be checked by the compiler, with the palette kept the same.

Today every styling helper takes a std::string_view colour name. That covers makeLabel, styleBox, makeSymbolLabel and setSymbol. The names fall into two groups. Semantic roles are things like "secondary", "accent", "windowBackground" and "controlBackground". Palette tones are "gray", "red", "orange", "blue" and "yellow". Helpers such as TipView's priorityColour and the rating lookup colorName also return strings, so nothing checks a name until it is looked up at runtime. I'm splitting the names into two enums, Colour for the semantic roles and Tone for the tones. The helpers get overloads or a variant so they accept either. I'm not using a single enum, because the two groups resolve differently. Roles follow the system palette, while tones are fixed hues that take an opacity.

This file only needs the caption colour and the divider tone swapped over. The same swap has to reach every caller. That includes LegendItem's constructor, TipView's priority mapping (renamed to priorityTone), the screenshot view, and ActionableTipView's setExpanded. The places where {} means the default colour still need a look, to confirm the new parameter type still accepts an empty value. A test should check that each enum value maps to the same stylesheet colour its old string produced.